The memory and summator readout buttons do nothing yet, and the erase buttons are dead too. The window itself owns the readout files and page counters. Make the readouts and erases work, with each readout owning its own files and print page, so ShutDown just lets the running readout finish.

Today Disable resets FirstRecord, PageLines and PageNumber on the window. ShutDown calls CompleteFiles and then walks the five TextFile members: TxtFile, XlsFile, HexFile, ReportFile and LogFile. It closes each open one and reports "Невозможно закрыть файл" with the file's name when a close fails. The file state lives in the window only because the readouts had nowhere else to keep it. Once EventReadout and SumReadout carry their own files, this loop would close nothing, or files that belong to someone else. I am moving the page state into a PrintPager that Disable resets. The file members go away, and ShutDown relies on CompleteFiles alone, since each readout finishes its print page and closes its files there.

The edge case is a ShutDown with no readout running. CompleteFiles is empty then, so ShutDown must touch no file. The header, the readout handlers and the tests change with this. The tests should pin that CompleteFiles runs exactly once, even when saving fails, and that a bare ShutDown creates nothing such as zorvan.txt.